Tests across the project check failures by calling .error().message() directly on an expected-like result and comparing strings. If the call unexpectedly succeeds, that access is invalid and the test crashes or misbehaves instead of reporting a clear failure. We want error assertions in these tests to fail cleanly with a useful message when a result succeeds or carries the wrong text, written the same way everywhere.

In this file, the FITS plane/channel test and the writer-extension test each compare two.error().message() or jpeg.error().message() against an expected string. Both sit after ASSERT_FALSE, so they are guarded here, but the same pattern elsewhere is not. The XISF option-check loop calls validate_options(...).error() with no guard. If a case ever succeeded, that would be undefined access rather than a readable failure. I want one shared helper in the quorb_base test_support headers, next to temp_dir.hpp, that every test module includes. It should provide an EXPECT_ERROR(result, message) macro plus an outcome() function that yields "ok" or the error message. That is better than repeating "v ? ok : v.error().message()" ternaries, as the ImageView table test does today.

Here I include the new header and switch both message checks to EXPECT_ERROR. I keep the kind check on jpeg, since the macro only covers the message, and I keep the ASSERT_FALSE lines. The macro must accept a concatenated std::string as well as a literal. It should evaluate its result argument exactly once, because callers pass function calls directly. The other test files across the modules get the same treatment. A quick check worth making is that a succeeding result produces a normal gtest failure, not a crash.